When the OCR corpus checker runs without a DIR, it scores only the shared, own and holdout corpora, so a second holdout corpus never gets checked. The default run and its usage text should include it, so that results on unseen documents show up in the normal report.

When no folder arguments are given, main fills `folders` by walking a fixed list of corpus names, "shared", "own" and "holdout", and resolving each through `vellumark::test_support::corpus_folder`. A fourth corpus, holdout2, is meant to sit beside these under core/tests/ocr/corpus. It never enters the default run because it is not in that list, so its documents are skipped unless someone passes the folder by hand. The fix is to add "holdout2" to the list. The header comment lists the default corpora in its own parenthetical, so I update it to match and keep the usage text accurate.

Making the list data-driven, for example by scanning the corpus directory, would pick up stray folders and change ordering silently, so I keep the explicit list. I still need to check that the holdout2 folder exists with truth files and any kinds.txt it needs. A test should confirm that a default run visits all four folders.